The profile wrapper can list a section's key names, but it has no way to read a whole section's raw lines. Callers who need every "key=value" entry of a section, including lines the key-name listing would not reveal, have nothing to call. Add a read of a section's full contents as a list of lines, reporting whether the buffer was large enough, like the existing name readers.

Today ProfileFunctions::ReadKeyNames calls GetPrivateProfileStringA with a null key name, which fills the buffer with the section's keys, each followed by a zero byte. It then hands the buffer to SplitNames, which splits on zero bytes and sets *complete to tell whether the last entry was cut. When the list does not fit, the API reports a length of bufferBytes - 2. GetPrivateProfileSectionA fills a buffer in the same double-null-terminated shape, so I can reuse SplitNames unchanged rather than write a second splitter. I only widen its comment to say it also handles a section's lines.

The new ReadSectionLines follows ReadKeyNames closely. A bufferBytes below 2 cannot hold even the terminators, so it returns an empty list and sets *complete to false when the pointer is given. Otherwise it allocates the buffer, makes the call, and splits the result. I should check that the truncation rule SplitNames relies on also matches GetPrivateProfileSectionA's documented return when the buffer is too small. The declaration in the header still needs adding. Tests should cover a section with several lines read whole, an empty or missing section, a buffer too small so that complete comes back false, and bufferBytes of 0 or 1.